The end-to-end test harness keeps its own private copies of helpers that the unit-test support code and the platform text codec already provide. It has its own iconv-based Shift-JIS conversion, whole-file reading and writing, run-log parsing (stamp stripping, CRLF handling) and prefix counting, and one settings test reads the log with a raw ifstream. The two copies can drift, so the suites could read the same log differently. The harness should use the shared helpers. Logs of the Windows program under Wine must still be read as Shift-JIS even though the harness is a Linux build.

Today the harness has an anonymous-namespace ConvertEncoding that wraps iconv between "UTF-8" and "CP932" and returns an empty string on failure. WriteIni uses it to turn the CRLF settings text into Shift-JIS, and ReadLogLines uses it to turn the Windows log back into UTF-8. ReadLogLines then splits with getline, drops a trailing '\r' and cuts a 21-character "YYYY/MM/DD HH:MM:SS  " stamp. WriteFile and ReadFile use ofstream and ifstream with ostringstream. Backup::Count is a count_if over rfind(prefix, 0). All of this already exists in the shared test support as ReadFileBytes, ReadLogTexts and CountPrefix, and in the codec as ConvertText. The support file also has the same Lines typedef that the harness header declares again.

The one thing that stops a plain swap is how ReadLogTexts picks the log's encoding. It converts only when PATH_SEP is '\\', meaning only when the test binary is itself a Windows build. The e2e harness is a POSIX program; it uses fork, waitpid and utimensat. When it drives the Windows program through wine-run, that program still writes its log in Shift-JIS. ReadLogTexts also converts to ENCODING_NATIVE, but the tests compare UTF-8. So I give it an optional int, bShiftJis: 1 forces Shift-JIS, 0 means UTF-8, and -1 (the default) keeps the present build-based choice, so existing unit-test callers don't change. The target becomes ENCODING_UTF8. The harness passes IsWindows() ? 1 : 0. I prefer this to leaving a second reader in the harness, because the whole point is one parser for one log format. A tri-state int is less tidy than an enum, but it keeps the signature small and the default obvious.

With that in place, ReadFile, ReadLogLines and Backup::Count become inline forwards in the header, over HostPath(rel) where a path is needed. The header includes support/TestFiles.h instead of defining Lines and including <vector> itself. WriteFile keeps its create_directories and utimensat steps but writes through WriteFileBytes. I still need to check that WriteFileBytes truncates, writes in binary, and returns false on failure, because the expectation now rests on its result. WriteIni calls ConvertText from platform/TextCodec.h with ENCODING_UTF8 to ENCODING_SHIFT_JIS. The iconv, fstream and sstream includes then go away from the harness.

There are a few edge cases. The old WriteIni judged failure by an empty result, so an empty settings text would have been reported as a failure. Checking ConvertText's return value fixes that. The stamp width stays 21: sizeof("2007/05/01 09:05:03  ") - 1 equals the old nStamp. One difference is that the old reader produced no lines at all when CP932 conversion failed, while ReadLogTexts keeps the raw bytes. That is more useful in a failure message. I also need to check that its split handles '\r', a missing final newline and lines shorter than the stamp the way getline did, so that no e2e assertion changes meaning.

The settings test that opens run.log with a raw ifstream should call ReadFile instead. It reads the log before Wait on purpose, because reading it lets the first run go on, so I keep that order and say so in a comment. That file's fstream and sstream includes may then be unused and need a look. Other e2e sources that include the harness header now get TestFiles.h through it; a clash there seems unlikely, but I still need to check.

For tests, the e2e Windows scenarios that look for log lines with non-ASCII paths should still pass, which pins down the forced Shift-JIS read. The unit tests that rely on the default -1 should not change. A small unit check of ReadLogTexts with bShiftJis set to 1 and to 0 on a known byte string would cover both branches on any host.